Setting a counter or clearing an error count is not handled the way a settings write is. The command reads the counters once just to ask the question, and then reads and writes again in a second session. No copy of the values before the write goes into the history, and nothing records the change afterwards.

I want both commands to work like a settings write:
- read the controller once;
- keep the values before the write in the history;
- list exactly what will change, ask, and write on that same connection;
- then print the change record.

If the copy cannot be kept, the command should stop unless the user passes --no-history.

Today SetCounter and ClearErrorCount in the service open their own link, do their read, write, and then note the written range in records.baselines through NoteWritten. For a counter, the CLI first calls ConfirmCounter. That helper does a separate ReadCounters, prints "name: old → new" and asks. Only afterwards does SetCounter open a fresh session. So the value the user agreed to was read over a different connection than the one that writes. Nothing is kept in the history before the write, and no change record is printed. The error-clear path on the CLI side has its own helpers for labelling codes, which probably go away with this.

The core difficulty is that the question has to sit between the read and the write, and the service cannot ask anything. The settings write already solves this with a plan: it reads, assesses, keeps the block before the write, records a historyFailure, and leaves the link open for a later carry-out. I'll follow that shape rather than pass a confirmation callback into the service.

PlanCounterSet and PlanErrorClear return a SmallWritePlan. It carries the open link, before and after images, the changes, the counter or error index, and the baselines. CarryOut then writes on plan.link. The two plans' reads differ only in what they read up to (kCountersReadLast vs kErrorMemoryReadLast) and in how they fill `before` and keep it. A small templated ReadForPlan takes a keep lambda that fills plan.before and returns whether History::KeepLines succeeded. On failure it stores history.LastFailure() in the plan instead of aborting, so the CLI can decide via StopWithoutHistory.

Several edge cases need care.
- An out-of-range counter value, or an error index outside 0..kErrorCounterCount-1, is refused before any link is opened. The existing message text is reused for the index case.
- If the read is not Done, the link is closed and the plan carries the read outcome. CarryOut then does nothing but pass that outcome through, because it writes only when the plan is Done and the link is open.
- Clearing an error count that is already 0 yields no change entry, so the record is empty.
- A write that is not acknowledged gives NotAcknowledged and leaves the baselines untouched.
- The noted range must be CounterWriteRange for a counter and the single ErrorCounter address for an error clear.

Because the plan owns its baselines rather than a Records, NoteWritten has to take a Baselines& directly. The existing SetCounter and ClearErrorCount calls then pass records.baselines, so they keep working unchanged. On the CLI side, ConfirmCounter gives way to a shared routine with these steps:
- take plan.baselines into the context and finish early if the plan is not Done;
- stop on a history failure;
- print the ChangeLines and ask, unless --yes is given;
- call CarryOut, store its baselines, and print the record only after a successful write.

The counter loop in ShowCounters should also iterate over kCounterNames rather than a literal 4.

Tests should pin down the following:
- A refused value or index never opens a link.
- A failed read leaves the link closed and the outcome carried through CarryOut.
- A failing KeepLines sets historyFailure while the plan stays Done.
- An error clear of a zero count produces no changes.
- After a successful CarryOut the baselines cover exactly the written range.
- A refused confirmation writes nothing.